Several CLI test files each carry their own copy of the same helper. It runs the zelvo program through the shell, captures stdout and stderr through files, and decodes the exit status. These copies already drift: the inspect test's version runs in no particular folder, while the others cd first. One shared way of running the program is wanted, so that fixes and behaviour stay consistent across the tests.

Today the inspect test defines its own Outcome struct and an inspect() function. That function builds a shell command from ZELVO_CLI_PATH, redirects output to stdout.txt and stderr.txt in the temp dir, and reads stdin from /dev/null. It calls std::system and turns the raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The build and export tests repeat nearly the same code but prefix "cd 'cwd' &&". I'll put one runZelvo(cwd, arguments, dir) and a CliOutcome struct in a shared support header, and keep Outcome as an alias so the test bodies stay unchanged.

The inspect helper has no cwd of its own. Passing dir.path() makes it run inside the temp folder, which is a small behaviour change from running wherever the test process happens to be. Relative paths in the inspect arguments would now resolve against the temp dir, so I should check that the existing inspect tests pass absolute paths or expect exactly this. With the helper gone, <sys/wait.h> and <cstdlib> can come out of this file. The existing tests, still checking status, out and err, are enough to pin the behaviour down.